The application can crash outright when something goes wrong inside an input or painting handler. If a layer's mouse callback, a click handler, or the image conversion in a layer's paint throws, the exception travels back into Qt's event dispatch, which does not expect it, and the program is torn down. A single faulty colour change or layer callback should not end the user's session. Errors raised while handling mouse, hover and paint events on the canvas layers and the canvas item should be caught and dealt with by the application's usual error handling instead.

Right now TLayerImage's paint, mousePressEvent, mouseMoveEvent, mouseReleaseEvent and hoverMoveEvent, along with TCanvasItem's press and release handlers, run their bodies directly inside Qt's virtual overrides. The mouse handlers work out a local position and then call whatever std::function the form has put in OnMouseDown, OnMouseMove or OnMouseUp. Those callbacks hold the real application logic: selecting parts, recolouring, starting animations. Any of that can throw. paint also does real work: it fetches bitmap_.Image(), converts it to premultiplied ARGB when the cache key changes, and draws it.

Qt's event delivery and the QGraphicsScene/QGraphicsView machinery are not built to have exceptions unwind through them. An exception escaping one of these overrides either terminates the process or leaves Qt's internal state (mouse grabs, painter state, scene bookkeeping) half-updated. The right place to stop it is at the boundary, inside our own override, before any Qt frame is unwound.

I could install one catch-all by overriding QApplication::notify. But by the time it catches anything, the exception has already passed through scene and view internals, so that unwinding is the very thing I want to avoid. Catching per handler is more verbose, but each catch sits directly at the entry point. Application.h already provides a helper that runs a callable and, I assume, catches and reports whatever it throws. I'll include that header here and wrap each handler body in it with a by-reference lambda. The lambda runs synchronously, so capturing Event and Painter by reference is fine.

A few details need care. In both mousePressEvent overrides I keep Event->accept() outside the guarded body, so the press is accepted and the item still receives the move and release events even if the callback throws. Otherwise a failure would quietly change grab behaviour. In paint, the early return for a null or zero-sized image now returns from the lambda rather than the function, which has the same effect because nothing follows it. The move handlers never accepted or ignored the event, and they still don't. If the image conversion throws partway, cache_ and cacheKey_ are assigned only after the conversion succeeds, so the cache is never left pointing at a half-built image.

The same pattern has to reach every other place where Qt calls into our code. That means TImage's enter, leave, press and release handlers and TRectangle's paint. It means TListBox's press and release handlers, the release one of which emits ItemClick. It also means the connect lambdas for the toolbar tabs, the colour swatches, changeBox and the pack covers, and the stateChanged lambda in AnimateFloatWait. The colour box's change handler needs a wrapped callable too, exposed from the form, so that cmbColorChange is also guarded when the combo invokes it. Where the lambda only captures this, capturing [this] is enough.

A test should synthesize a mouse press and release on a TLayerImage and on a TCanvasItem whose OnMouseDown/OnMouseUp throw. It should check that the process survives, that the error reaches the application's handler, and that the press is still accepted. A second case should force paint with a null bitmap and with a valid one, to confirm that drawing and caching behave as before.